The main-program and pre/state-program sampler tables each spell out the same frame input and field samplers (input, mask, phys, and motion when present). Two copies can drift apart and bind a field to the wrong unit. The shared frame samplers should be declared once, and both tables should keep their current contents.

Today MainSamplers and PassSamplers each build the same opening rows by hand: inputTexture, maskField and physField, plus motionField at kUnitMotion when motion is on. MainSamplers then adds revealField when motion is on, and inertiaField for generic inertia. PassSamplers adds stateTex and preTex. The shared part is exactly what the frame binds for any main, pre or state program. I want it in one place, next to the unit constants in this header, as an inline function that returns a std::vector of SamplerRow. That means including vector and UniformTable.h here. Both callers then append their own rows.

A single per-program table with flags would mix concerns, so I am not doing that. The edge case to keep is motion off: motionField and revealField get no row and their samplers stay at unit 0. I also must not move revealField before motionField by accident. A test should check that each table's names, units and order are the same as today for every combination of flags.